Two workbook tests, the document-properties test and the shared-strings/dimensions memory test, each declare a local `WorkbookSpec` named `spec`. That name probably clashes with something else the tests can see, which blurs what each lambda or loop body refers to and may trip shadowing diagnostics. Both tests should read unambiguously and build cleanly, with their behaviour unchanged.

In `DocumentPropertiesTellTitleCreatorAndTheDatesOfWriting`, the `withCore` lambda builds a `WorkbookSpec` from `PlainSpec()`, appends a `docProps/core.xml` part and its content-type override when `core` is non-empty, then passes it to `WorkbookParts`. In `SharedStringsAndDimensionsCostWhatTheFileHoldsNotWhatItShow`, the loop over `kFiles` does the same with `sheetXml` and `sharedStringsXml` before writing the package and opening it under `OutcomeWithinMemory`. Both call the local `spec`. My guess is that a fixture member, helper or outer variable with that name is also in scope, so the local hides it. I still need to confirm what that is. Whatever it is, a reader of the lambda or loop has to stop and work out which one is meant.

The smallest fix is to rename the local in both places to `layout`. The name fits, because the object describes how the package is laid out, and it collides with nothing. Renaming the outer entity instead would reach into other tests for no gain. Every use inside each scope has to change together: the `extraParts` push, the `extraOverrides` assignment, the `sheetXml` and `sharedStringsXml` fields, and the `WorkbookParts` calls. No new test is needed. The existing tests should behave exactly as before, and that, plus a build free of shadowing warnings, is the check.